When an item job starts, it hands back every row marked as taken, including rows that another run which is still going has claimed. Two runs can therefore download the same items. A refused start can also leave behind an empty save file and empty image folders. Only the rows of runs that have ended should be freed. Two runs on one save file should not both go ahead, and a start that is refused should leave nothing behind.

Right now the preflight counts rows through CountRows and treats a taken row as waiting again because every start releases all taken rows. A row records only that it is taken, through IsDL, and not which run took it. So nothing can tell a crashed run's row from one a living run is working on. My fix is for each run to hold a lease in the plan. Rows taken by that run carry the lease's id in a new TakenBy column. Before counting, preflight calls ReleaseRowsOfEndedRuns, and only then CountWaitingRows. Rows a living run holds stay its own. Rows already on their way into a save file are probably settled by the store's start-up, so those are left alone. AssignRowsToFile with resetTaken also has to stop clearing IsDL for everything.

I also want the writer made or opened, and locked, before any question about an existing file. That way a second run on the same save file finds it held and gets refused. Once the file is created early, a refusal after that point has to undo it. A scope guard will discard the writer and rmdir the folders that PrepareDescImageFolders reports as newly made. It removes the deepest first, and rmdir only removes a folder that is empty. The lease is taken late, once the checks before it have passed. Tests should pin down that a living lease's row stays taken and that an ended run's row is released at the next command.